The viewer can open a file, but it has no way to save a copy under another name. It also offers no way to jump straight to a particular entry of the current file list. Users need Save As and a "Select a file" chooser. Save As must refuse to overwrite the file being viewed, because the program never writes that file.

The dialogs header currently declares RunOpenDialog, the file information dialog and the line-length dialog. The Open dialog already fills CurrentPath, DisplayName, the FileList and CurrentEntry. What is missing is a Save As entry point and a "Select a file" dialog over the main window. I am declaring ChooseSaveFile(HWND, std::string&) so that it returns the chosen full path through the reference. It returns false both on cancel and when the name is the file being viewed. That second case raises message 125, so callers only need to check the bool. This needs <string> in the header. RunSelectFileDialog(HWND) opens the chosen entry itself and returns nothing.

In the implementation file, Open and Save As share one OPENFILENAMEA record, so Save As starts with the filter chosen in Open. Comparing against the current file probably needs a case-insensitive match, because paths are lowercased. Tests should cover three things: cancelling Save As leaves the path untouched, naming the viewed file is refused with message 125, and Select opens the chosen entry.